End-to-end tests cannot set extra environment variables for a single client subcommand run against the test server. Some tests need to run a subcommand under a changed environment without changing every other run of the fixture. This should be possible per call, with existing callers left as they are.

Today PrinterApp::Run builds an e2e::FilterJob. It points the job at AppBinary, passes the args, takes the environment whole from Env(), sets the timeout and hands the job to e2e::RunFilter. A test has no way to add a variable for one run. Changing Env() would affect every call. Building the FilterJob by hand in the test would duplicate what Run already does. So I add a third parameter, a vector of name/value pairs that defaults to empty. Run appends these pairs to job.env after Env(). Existing calls with one or two arguments stay valid.

I append rather than merge, so a name that Env() already has appears twice. Which value wins then depends on how RunFilter builds the child's environment, and that still needs a look. A test should run a subcommand with an extra variable and check that the child sees it. A default call should still behave exactly as before.